The C++ wrapper cannot use the C library's directory serving or its server-wide gzip and MIME settings. A C++ user who wants a handler to serve a file tree has to drop down to the C calls or rewrite the whole path handling. The wrapper should let a response answer from a root directory for a request path. It should also let the server set a gzip level, map file extensions to Content-Types and report the type it would give a path. Errors should arrive as the same errno-carrying exceptions the rest of the wrapper throws.

Today the `response` class wraps single-file sends and similar replies. It converts `std::string_view` arguments with `detail::cstr`, throws through `detail::check` and marks `sent_` once a reply goes out. The `server` class routes its settings through `apply` with a lambda and an error label, the way `set_upld_dir` does. Nothing in the wrapper reaches `ox_httpres_senddir`, `ox_httpsrv_set_compression`, `ox_httpsrv_set_mime` or `ox_httpsrv_mime`, so the C library's file tree serving is out of reach from C++. The gap is in the wrapper, not in the library.

I'll follow the existing patterns rather than invent new ones. `send_dir` takes root and path as views, converts both, checks the C result and only then sets `sent_`. That matters because a failed open of the root sends nothing, and the caller may still reply another way. The comment should list the throws: EALREADY, ENOMEM, or the errno of open(). For the server, `set_compression` captures the level by value. `set_mime` has to copy both strings into the lambda, since `apply` may run it later and a view could dangle by then. `mime` is const and returns a view of whatever the C function hands back; I assume that storage is owned by the server, though the C side's lifetime for it probably needs a check. Out-of-range levels and bad extensions are rejected by the C side as EINVAL, and the wrapper passes that through.

The test should enable compression and register a type for "cpp". It should check that an extension containing a slash throws EINVAL and that the lookup ignores case ("a.CPP"). Then it serves the examples directory from a fallback handler and expects 200 with gzip Content-Encoding and the custom Content-Type. A "/../" path must get 404.